Tab sometimes stops on a container that has no control of its own. Today the scaled view does this even when its content holds nothing that could take the focus, and the scroll areas do it too. The user then sees no focus mark at all. Every Tab stop should be a real control that draws its mark. A container with no reachable control should not become a stop.

Today OlcekliKap, a QGraphicsView, keeps whatever focus policy the view has by default, so it takes Tab focus. When its content has controls, that focus goes straight on into them. When the content has none, Tab lands on the view itself and nothing is marked. I don't want a fixed policy, because the same container holds different content. So I check the content: does any descendant of _icerik accept Tab focus, is enabled, and is visible to _icerik? If so, the view gets StrongFocus, and if not, NoFocus. Content can change after construction, as controls are added, shown or hidden, so I run the check in the constructor and again on the LayoutRequest we already filter for resizing. A control that is only disabled with no layout change may not trigger a new check, and that probably still needs a look.

Scroll areas have the same problem. BosPanel already sets NoFocus on its own scroll area by hand, so I move that setup into a shared kaydirmaAlani helper that other call sites can use. Any remaining plain QScrollArea still needs a look. The test helper herOdakTekIzli currently filters out the stops that aren't controls. It should instead fail on any stop that draws no mark. The empty-state button test has to clear the initial focus before it compares how the buttons are drawn.